Several source files no longer follow the project's formatting style now that it uses a narrower line width. Long signatures, ternaries, printf calls and string-building expressions run past the limit, so running the formatter rewrites them and buries real changes in noise. These sources, including the FHIR sign-in and authorisation checks and their in-memory keyring, should be reflowed to the current style. Behaviour must not change: every message, format string and piece of logic should stay exactly as it is. The layout changes and nothing else.

The diagnostic file holds a small in-memory keyring, `MemoryKeyring`, which `checkClinicianSignIn` uses so the check keeps nothing. It also holds `checkClinicianSignIn` itself and `checkFHIRAuthorisation`. Several lines here were written for a wider column. These include the one-line `add` signature, the ternary in `remove`, the single-line `key` helper and the `std::make_shared<FHIRSmartLaunch>` construction. They also include the refresh-token and sign-in-time `printf` calls. With the narrower limit, the formatter wants all of them broken.

I could hand-edit only the worst lines. I would rather run the project's formatter over the affected files and accept what it produces. That way the next person who formats a file touches only their own lines. Hand-wrapping would almost certainly differ from the formatter's choices and bring the noise back. So the same pass also covers the other files that drift from the style. These include `fhirLaunchMode` and the key-file ownership and mode messages in `fhirKeyFileProblem`. They also include the portal and xdg-open fallback in the browser opener, the observer lambda and `needed` emission in `KCEHRSignIn`, `checkPatient` and `createDocument`, and the base64url decoding and RSA parameter building in the JWK code.

I need to watch string literals. The formatter should break around them, not inside them. The printed text of the sign-in check and the key-file messages must stay byte-for-byte the same, because people compare that output and read those messages. Where a literal was already built from adjacent pieces, as in the key-file messages, only the indentation of the pieces moves. One place may look odd: the ternary continuation inside the "Sign-in:" `printf` in `checkFHIRAuthorisation` shifts by a single column. That comes from the formatter aligning the operands, and I will leave it as the formatter puts it. I will not restructure any expression to dodge a wrap. For example, `key` keeps its exact concatenation and simply moves to a multi-line body.

Nothing outside formatting should change. No conditions, no argument order and no captured variables should move. In `requestUserToken` the `Failure{...}` initializer only wraps its second member. The `createDocument` brace list keeps the same eight fields in the same order.

No behaviour changes, so no new test applies. What I should confirm is that everything still builds and the existing tests still pass. The formatter run in check mode should then report nothing for these files. Diffing the sources with whitespace ignored would also catch any token that moved by accident.